Before each Express Checkout call, checkRequestValues checks every value the request body will carry. To find out which parameters a call carries, it formats each placeholder and searches both the version line and the call's template, and it does this again on every call. The templates are fixed text, so the answer for a given template never changes. I want this work done once per template and reused, especially as more calls run back to back. Which values are checked, and the errors reported for them, must stay exactly as they are now.

Right now checkRequestValues checks Username and Password first. Then, for each n below kTemplateParameterCount, it formats "~n~" into an 8-byte buffer with snprintf. It runs strstr over kVersionLine and over templateText, and calls checkSendable on the parameter's field only if the placeholder turns up in one of them. All of that string searching is repeated on every call, even though kSetCheckoutTemplate, kDetailsTemplate and kPaymentTemplate are constants. The only thing that changes between calls is the field values.

My plan is to fold the search into a helper in an anonymous namespace. It returns a 32-bit mask with one bit per parameter, and a static_assert guards that kTemplateParameterCount is at most 32. A second helper keeps one function-local static mask for each of the three known templates and picks one by comparing the pointer. Function-local statics are initialised once and thread-safely, so I need no explicit locking or init call. Comparing pointers is enough because callers pass the template constants themselves. Any other pointer falls back to computing the mask on the spot, so an unexpected template still gets the right answer, just without the cache. I prefer this to a cache keyed by text, which would add its own complexity and buy nothing here.

The loop keeps its early exit on the first error. It tests bit n instead of searching, and it still requires a non-null field from parameterField. So the set of values checked, and the order, should stay the same. I need to add the cstdint include. A test should confirm that each of the three calls still rejects an unsendable value only for parameters its body carries, and that a value the call does not carry is still ignored. Repeated calls should give the same result each time.